The registers do not charge a product's taxes the way the catalogue states them. When a product's price leaves its IVA out, the line is charged only the bare price, and in "Caja Dos" and "Caja Tres" it shows no IVA at all. The Ipoconsumo is worked out as if it were added on top of the price, but it is never charged. The result is that document totals, stored taxes and what the customer pays do not agree.

What is wanted:
- The unit price on a line stays the catalogue price.
- An IVA included in that price is taken out of it.
- An IVA left out of the price is charged on top.
- The Ipoconsumo is always inside the price.
- Every register's lines and totals add up.

Today the test for "Caja Dos" and "Caja Tres" uses two products. Product 1 is priced 11,600 with a 16 % IVA included, and the test expects 1,600 of IVA. Product 2 is priced 10,000 with its IVA not included, and the test expects a null IVA column, zero VALORIVA, a NETO of 21,600 and a header IVA of 1,600. That pins the current rule: the rate is recorded only where the price includes it, and an IVA the price leaves out is simply dropped. That is the defect. Those products owe IVA, and the customer is not charged it.

The cause is in how priceLine builds a line. SUBTOTAL is the price times the quantity to the cent. An IVA left out of the price is computed from the base, but it never reaches what is charged. The Ipoconsumo is taken as rate times base, as if it were added, yet it is not added either. The restaurant test shows this: 1,200 on a 15,000 dish. I am redefining the line so that every reader of a stored sale line sees one meaning:
- PRECIOUNIDAD is the catalogue price.
- SUBTOTAL is what the line charges with every tax inside it, so it includes an added IVA.
- VALORIVA and VALORIPOCONSUMO are the taxes inside SUBTOTAL.

I considered keeping SUBTOTAL as price times quantity and carrying the added IVA separately. I rejected that because every reader would then need to know whether the IVA was included. With this definition, that question is answered by comparing PRECIOUNIDAD × CANTIDAD against SUBTOTAL, and nothing else depends on it.

In this test I replace the hand-built two-case table with the shared tax table that the restaurant and sale-screen tests also use. It seeds the products with their rates and whether the price includes the IVA. Keeping one table means the three screens cannot drift apart. After seeding, TProductos must be refreshed, because the register reads the cached catalogue. Otherwise the new rates and PRECIOMASIVA flags would be ignored. I also include the header for choice controls alongside the other platform headers, as the restaurant test does. I still need to confirm what in this file needs it.

For each register, I clear the movement tables, open the register, and keep the document number that begin returns. Then I ring up every tax case by its product number. For each product, the test checks that PRECIOUNIDAD is exactly the catalogue price, because the added IVA must go into SUBTOTAL and never into the unit price. The shared check then verifies, for that document, that the lines and the header add up. Finally, the test checks the amount to pay on screen, "55,486.00", which has to include the added IVA. The loop runs for both registers against the same seeded catalogue, so this comparison is meaningful.

Other tests move with this. The sale screen's VINO line becomes 5,220 (4,500 plus 720 of IVA), and the screen total becomes 84,061.00. The restaurant's dish Ipoconsumo becomes 1,111, because it is now taken out of the 15,000 price. I also update the file's opening comment so it describes taxes as inside or added to the price.